The data-module code keeps small private helpers that work around gaps in the database layer. One wraps "open this dataset unless it is already open". Another fetches the first column of the first row for a one-parameter query. A third checks whether a table exists by scanning the full list of table names without regard to case. The study-time routine also repeats a zero-answers guard around the score formatting. These workarounds are repeated and easy to get subtly wrong. The call sites should rely on the database layer directly, with behaviour unchanged for logging, counters, study time, paper totals and paper-table deletion.

Today every routine in this file that touches a dataset (LogDailyProgress, BumpChapterCounters, AddStudyTime, TotalPaperScore, DeletePaperTable) calls the private static TDM1::ensureOpen. It calls open() only when isOpen() is false. DeletePaperTable tests for the table by pulling ADOCn1.tableNames() and doing a case-insensitive contains. The paper-building code has its own anonymous-namespace firstValue, which runs db.rows and takes the first cell or returns an invalid QVariant. All of these are thin layers over things the Dataset and Database classes can reasonably own.

My plan is to have these routines call Dataset::open() directly, drop ensureOpen from both the header and the source, and switch the table check to ADOCn1.hasTable(name). In the paper builder, the firstValue calls become db.scalar(sql, {param}). For this to be correct, open() has to be a no-op on an already-open dataset. If it isn't, it would reload and lose the cursor position, so I need to confirm that open() behaves that way now or make it do so. hasTable also has to keep the case-insensitive match, because paper table names come from stored records whose case may differ from the catalogue. scalar has to return an invalid QVariant when there are no rows, because the law lookup falls back on exactly that !law.isValid() check.

In AddStudyTime the score is written as "0" when A2 <= 0, and only otherwise goes through scoreText(A2, A3). I want a single call to scoreText. That is only correct if scoreText itself returns "0" for a non-positive answer count. I have to check its body before collapsing the branch. If it doesn't handle that case, the guard belongs inside scoreText rather than at this call site.

Tests should cover these cases:
- Calling AddStudyTime and LogDailyProgress twice in a row on an already-open dataset still finds today's row and updates it.
- DeletePaperTable removes a table whose name differs from the stored name only by case, and does nothing for a name that doesn't exist.
- AddStudyTime writes "0" to A4 when today's A2 is zero.
- The paper document still falls back to the article's own law id when the four-character prefix finds no row.